When a statement run reads ahead in batches, it reads a batch from the database and then formats and writes it, one after the other. Over a slow link the reads and the writing never overlap, so the run is slower than it needs to be. I want the next batch read while the current one is written, with the old in-turn behaviour still selectable. I also want a report of where the run spends its time and what the read-ahead executes, so the benchmark can show whether overlapping helps.

Today StatementRun with a batch size reads each batch in full through its BatchReads read-ahead, then formats and writes it, and only then reads the next. Over a link with a round-trip time, the thread sits idle on the database while the file is not being written, and the reverse. The plan is to add SetOverlap/Overlap, on by default. With it on, a reader thread walks the list and runs every database call for the next batch while the calling thread formats and writes the batch it already holds, from memory. At most two batches are held, which bounds memory. Threading is confined so that the progress callback, the outcome sink and the file are touched only by the calling thread. A cancel or an error on either side has to stop both threads cleanly, and that is the edge case I most need to get right. With overlap off, batches are read and written in turn, as before.

To judge the change I also want a Times record summed over runs that read ahead: reading (the list walk included, and counted in the reader thread when overlapped), formatting, writing, and the calling thread's waits for a batch. I also want ReadAhead() to expose the BatchReads statements so that callers can total executions by kind and prepares. RunStatementJob needs to pass job.overlap through and collect these numbers on exit. Tests should pin down that overlapped and in-turn runs produce identical files and identical outcomes, that a cancel mid-run stops both threads, and that a read error surfaces on the calling thread.